A sheet read from a workbook holds only each cell's shown text, so callers cannot tell a value stored as a number or date from one stored as text. When "1-Mar" or "SEPT1" was typed into a spreadsheet and became a date, that conversion should be detectable for every supported format.

Today a Sheet carries rows of strings plus one sorted list of formulas without a trusted result, which it queries with a binary search. Once the readers turn a number or date into text, nothing records that the file typed that cell as a number, so the information is lost at the Sheet boundary. I'll add a second sorted list of positions, with an accessor, an isNumberCell lookup and a setter, and move the sort-and-dedupe step into a shared helper. A per-cell type in the rows would mean changing every consumer of the string grid. A sparse sorted list works like the existing one and costs nothing for text-only sheets.

Each reader has to feed the list. The xls reader marks NUMBER, RK and MULRK cells. The xlsx reader marks cells with a Date type, and Number-type cells whose value parses as a number, but not formulas. The ods reader marks the float, currency, percentage, date and time value types, including repeated cells. Only cells kept with non-empty text should be marked, so the builder has to check bounds and emptiness. Tests should cover each format: a date cell is marked, a plain text cell and a formula result are not, repeated ods cells are all marked, and a duplicate mark appears once.